Button captions, text colours and the checked flag on our image buttons are plain public fields today. Callers write them directly, so the button never learns it has changed and nothing redraws until something else forces a repaint. Worse, every call to set the text quietly resets both text colours to the defaults, undoing any colours a page chose. I want this state owned by the button: changing it should redraw the button, setting the same value again should not, and setting text must leave colours alone.

Right now `setText` stores the caption, offset and format and calls `invalidate()`, but it also hard-codes `textColor` to 0x301C00 and `disabledTextColor` to 0x808080. Callers such as the add-file and convert pages work around this by calling `setText` and then assigning the colour fields themselves. `checked` is a bare field that `draw` reads through `stripFrame(state_, checked)`. The tests assign it directly too, so toggling it paints nothing by itself. The cause is that the fields are public, so the button can't react when they change.

I'm making the fields private with trailing underscores and giving them setters. `setText` returns early when caption, offset and format all match, and otherwise stores them and calls `repaint()`. `setCaption` reuses the current offset and format. `setTextColors` compares both colours before storing them, and `setChecked` compares the flag. Each of these repaints only on a real change. The colour defaults have to move to the member initialisers in the header, because a fresh button with text set must still report 0x301C00 and 0x808080 through the new `textColor()` and `disabledTextColor()` accessors. I still need to check that `repaint()` does what `invalidate()` did and asks for a redraw of this control. The alternative of keeping the public fields and adding a separate "dirty" call would leave every caller having to remember it.

Other code has to move as well. The header needs the accessors, including `isChecked()`, and the check box code that reads or toggles `checked` probably needs updating. The pages should drop their per-button colour assignments. The tests switch to `setChecked` and `isChecked()`. The new tests should count repaint requests. Each setter should repaint once on a change and not at all when given the same value. The default colours should survive `setText`, and `draw` should still pick the checked frames.